"Page next" and "Page previous" always move by a single page, even when the layout shows pages in pairs (facing, book, continuous book). In those layouts they should jump a whole spread, landing on the adjacent pair, so navigation matches what the reader sees.

Today ApplyPage handles "next" by adding one to s.page, or leaving kLast alone, and handles "previous" by subtracting one, floored at zero. It never looks at s.layout. In a facing or book layout that means "next" often lands on the other half of the spread already on screen, so the view appears not to move. How pages pair up is a layout question, and book mode pairs them differently from facing mode. So I would rather ask the spread logic in PageLayout.h for the neighbouring spread (NeighbourSpread, with direction +1 or -1) than hard-code ±2 here. A fixed step of two would land on the wrong page in book mode.

For edge cases, a page below zero is clamped to 0 before the call. "next" from kLast stays at kLast. "previous" from kLast becomes kLast - 1, so the view still resolves it near the end. I pass kLast as the page bound because the document length is unknown here, and the view keeps the page inside the document. The test starts from page 5 and checks four layouts. Single moves to 6 or 4. Facing moves to 7 or 3. Book, continuous book, and the "prev" alias move to 6 or 2.